When a form has several JSON questions that each carry a signature entry, the signatures overwrite one another. The second entry's image replaces the first one's. The first entry of the next form, whose row may still be waiting in the queue, replaces the signature of the form before it. Queued submissions can therefore upload the wrong signature image, or the same image twice. Every signature entry should keep its own image in every queued form. Signature images, like picked images copied into temporary storage, should also be readable by their owner only.

When saving a drawn signature, the page builds the path in the temporary directory in one of two ways. For a multi-sign entry it uses "signature" plus `signatureId.value_or("")` plus ".png". Otherwise it uses a fresh `uuidV4()`. The signature entry of a JSON question has no signature id, so every such entry is written to the same "signature.png". Two entries in one form collide. So do entries in consecutive forms, whose queued rows still point at that path. The write itself runs on a worker and uses a plain ofstream with truncation, so the file gets default permissions.

I don't want to use a uuid for every multi-sign entry. An entry that has an id should keep its id-based name, so that signing it again replaces its own image and leaves no stray file. The name logic becomes: use the id when it is present and non-empty, and treat an empty id like a missing one. Otherwise create a uuid the first time the entry is signed and store it on the page state, so re-signing that same entry still overwrites its own file. Because the stored name lives in the page's state, the next form's page gets a fresh one, and a queued row's file is left alone. The non-multi-sign path keeps its fresh uuid per save. Both branches can then share the same "signature…png" shape.

For permissions, I'll move the write into a shared helper that creates the file readable by its owner only. The image copy in the uploads bloc, which currently uses `std::filesystem::copy_file`, should go through the same helper so both kinds of temporary image behave alike. The worker-thread wrapper stays. The helper has to keep throwing on failure, because the page's catch turns failures into the "could not be saved" message.

The test should open a form with two JSON questions that each have a signature entry, and sign each entry with a different stroke. It should check that the two paths differ and that the first file's bytes are unchanged after the second signing. Then it should queue that form, open and sign a second form offline, and check that the two queued rows hold distinct paths per question with the expected content. It should probably also check the file mode through stat.